The peer comparison measures WKT parse and write against GEOS on a fixed handful of inputs. That can hide slow paths on particular number shapes (integers, exponent notation, 17-digit output, negatives) or spellings (lower case, no spaces). I want the comparison to cover every text workload over a range of coordinate shapes and spellings or precisions, with the results recorded in the results file. I also want two quick ways to rerun it: a mode that prints only this grid without touching the file, and a way to count instructions for our side of chosen cells under callgrind.

Today main either measures peak memory for one side when given --peak-memory with one argument, or runs the whole comparison. The whole run is compareText and compareIntersections against GEOS, then compareParseThreads and compareParseMemory after GEOS is finished. It prints the report and writes it to the path given, which defaults to RESULTS.md. There is no way to run just a subset of it. The grid's data and the cell reporting live in other files: compareGrid, countGridInstructions, GridCell and gridMarkdown. The program entry only needs to reach them.

I'll add compareGrid to the full run, between the intersections and GEOS_finish_r, since it needs the GEOS context. A --grid flag sets gridOnly. That skips the text, intersection, thread and memory sections, prints the report and returns 0 before write, so the results file is never rewritten from a partial report. --count-instructions goes right after --peak-memory and bypasses GEOS entirely. It passes argv[2] as the filter, or an empty string, which probably matches every label. That keeps callgrind runs from paying for GEOS setup, and count_instructions.sh can call it directly. I'd rather use flags on this one binary than write a second executable, because it already shares the data and report code.

One edge case is argument order. `results` is still taken from argv[1], so under --grid it becomes "--grid", but it is never used there. The header comment also needs the new usages. To test this, run --grid and check that only grid cells print and no file changes. Then run the full mode and check that the grid markdown appears in the written file. Finally, run --count-instructions with a filter and check that only matching cells run.